Numeric range queries on the data table, such as the sums and min/max over valid cells, run slower than they should on large tables. The predicate that picks out numeric cells is evaluated once per cell, and it should cost no more than an inlined check. Results must stay exactly the same.

Today TCells::Num and MinMaxOfValidCells hand detail::IsNumericState to Range as a plain function pointer. Range is a template over the predicate, so a function pointer makes the predicate's type a pointer type. The call then probably goes through the pointer for every cell rather than being inlined, and that hurts in the per-cell inner loop. I'll add a static constexpr lambda, TCells::Numeric, that wraps detail::IsNumericState. Each lambda has its own type, so the compiler sees the callee and can inline it. Wrapping one shared lambda keeps the state rule in one place, so I won't repeat its logic inline. A comment should say why lambdas are used, so nobody reverts to the bare pointer.

Both call sites need the swap: Num, and MinMaxOfValidCells with AnyRounded. The Marked predicate probably deserves the same look. Behaviour must not change, so tests should confirm that sums, counts and min/max over mixed numeric and missing cells match their earlier values, including empty ranges.